The same small "insert one value at %s" helper is copied into several source files: the page operations code and the edited-page code each keep a private copy. The edited-page code also keeps its own line-ending normaliser, although page reading already has one. These copies can drift apart, so a dialog title or message could be filled in differently depending on which screen builds it. All message formatting should go through one shared helper, and editor text should be normalised to LF by the same routine used for reading pages, with the visible output unchanged.

In this file an anonymous-namespace FormatOne finds the first "%s" in a format string and replaces it with one value. If there is no "%s", it returns the format unchanged. It builds the copy and rename dialog titles, the "file exists" error and the delete confirmation in CopyPage, RenamePage and DeletePage. The edited-page code has a byte-for-byte copy of FormatOne. It also has an LfText that turns CR LF, CR and LF into LF and adds a final LF to non-empty text. That is the same contract as LfLines in the page-reading code, which is currently hidden in that file's anonymous namespace.

The fix is to delete the private copies and call shared routines. Every FormatOne call here becomes FormatText. The edited-page code switches to FormatText as well, and EditorTextToStored calls LfLines instead of LfText. To make that possible, LfLines moves out of its anonymous namespace by moving the closing brace above it, and it probably also needs a declaration in a header. I could instead leave one file's FormatOne in place and expose it, but the helper has nothing to do with page operations or editing. A neutral shared name is the better home.

FormatText is probably a new shared function. I still need to check where it is declared and make sure this file and the edited-page file include that header. Its behaviour must match the old helper exactly. Only the first "%s" is replaced. A format without "%s" comes back as it is. The inserted value is not scanned again, so a page name that itself contains "%s" stays literal. Some Japanese defaults, such as "%s 行目", pass through Lang first, so FormatText must treat the bytes as opaque. For LfLines the cases to check are a lone CR, CR LF at the very end, empty input staying empty, and text with no final newline gaining one.

Tests should cover FormatText with zero, one and two "%s" markers, and with a value that contains "%s". They should also check that EditorTextToStored gives the same result as before for mixed line endings and for missing final newlines.